A project file named on the command line should open at startup the way one picked in the Open dialog does. Today the only way to open a project is through that dialog. Users launching the program with a file argument (for example from a file association) expect that file to load straight away.

Today openProject calls settleUnsavedChanges, asks m_prompts->projectToOpen for a path under the projects folder, and returns false if nothing is chosen. It then runs m_document->openFile through reportFailure, so a file that cannot be read leaves the current project untouched, and it unlocks when asked to. The dialog is the only entry point, so a path coming from the command line has no route in except duplicating that sequence.

I'll split the part after the prompt into a private readProjectFile(path, unlockAfterwards). openProject then asks for a file and delegates. A new public openProjectFile settles unsaved changes and reads the given path, always unlocking. That keeps failure reporting and unlocking in one place.

The command-line caller still needs wiring elsewhere, and I'm exposing prompts() on the form, probably for that caller's use.

Tests should pin down that a cancelled dialog still returns false, that an unreadable path leaves the document unchanged and returns false, and that declining to settle changes stops the open.